When an OpenSSL step fails, the error details are supposed to keep the request's challenge password hidden. Today they only hide it where it appears word for word. A dump of a request's attributes can probably show the password in another form, so it can still leak. The same search-and-replace can also mangle unrelated text, such as a folder path that happens to contain the password. I want the output of runs that dump request contents left out of the error details entirely, while everything else stays exactly as OpenSSL and the system produced it.

Right now TOpenSSLStep takes a Secret in its constructor. When Fail builds the details, it pastes in the last lines of OpenSSL's output, the quoted program, the parameters and the working folder. It then passes the whole text through Redacted, which replaces every literal occurrence of the secret with asterisks. That is the wrong granularity. It only catches the password where it appears verbatim, and a dump from "asn1parse" or "req -text" may well render it some other way. It also rewrites anything that merely matches, including the command line and the folder path, which the user needs unaltered to diagnose the failure.

The caller already knows which runs can print the password, so I'd rather mark the run than inspect its output. Run gets an output kind, Plain by default and Secret for the request dumps, and stores it in FOutputKind. When the last run was Secret, Fail drops OpenSSL's output whole and puts in a sentence explaining why. Otherwise it keeps the existing "no message" or "Salida de OpenSSL" text. The command line and working folder still follow in both cases, untouched, because the password travels in the configuration file and not in the parameters. Fail without any run (empty FParameters) stays just the Problem. With the secret gone, the constructor loses its Secret argument, Redacted goes away, and every construction site needs updating. The runs that dump a request must pass TOutput::Secret; I have to check each of those call sites.

Tests should pin down three things. A failing Secret run's details omit the output and show the notice. A failing Plain run still shows the last lines. A path or parameter that happens to contain the password comes through unchanged.